Reading an op word can build the op's call shape on the spot when the op has never been called. Building a shape allocates, so it can move the cells the reader is walking and leave it holding stale pointers. Separately, when a statement is not read and the reader rolls back to its mark, the `targets` entries that statement added stay behind in the code. Both leave the compiled code wrong in ways that depend on allocation timing. Reading should never move the source it reads, and a rolled-back statement should leave no entries at all.

When the reader meets an op word, it fills in `OpWord` and sets `o.left` from `types_of(shape_of(&fn).arg(0))`. `shape_of` builds and caches the callee's shape if it is not there yet. Elsewhere the reader already works around this danger: after taking a shape for a path it finds `pe = cells_of(&path)` again because "the shape may have moved it". The op-word path does not do this, and `o.left` is only a hint. So I would rather not allocate here at all than re-find everything afterwards. I will read `*cache_slot(&fn)` directly. If it holds a block, the op has been called before and its shape exists, so I take `arg(0)` through `CallShape::of(cells_of(&shape))`. If not, `o.left` becomes 0. I still need to check that the users of `o.left` treat 0 as "nothing known" and not as "accepts nothing". Otherwise a not-yet-called op would stop the reader from taking its fast path, or worse.

The second problem is the `Mark`/`drop` pair. It records and restores every entry vector in `c` except `targets`. So a statement that adds targets and then turns out not to be readable leaves them dangling. Later indices into `targets` would then be off. The fix is to record `targets` in `Mark` next to `ops` and to resize it in `drop` in the same way as the others.

While I am in these paths, two places in the reader look up a refinement by hand: they resolve the symbol, then scan `shape.symbol(r)`. The call side in `activate` does the same over its own copy of the symbols. `CallShape` now gets `refinement_of`, which returns `refinements()` when no refinement matches. I will use it at both reader sites. The existing `r == refinements` checks keep their meaning, because the sentinel is the same value.

Tests should cover three things. First, an op used infix in code read before its first call: reading it must not disturb the block being read, and the result must still be correct. Second, the same op after it has been called, so that the cached-shape branch is taken. Third, a statement that records targets and is then dropped: the following statement's target entries must line up. A refined path call such as `f/a/b` should also still pick the right arguments, and an unknown refinement should still be rejected.